When the song tool is started with a signal already ignored, as under nohup or as a background job, installing our cleanup handler turns that signal back into one that stops the render and deletes the partial file. The render should keep running and finish as the user expects.

Right now removePartialFileOnSignal installs onSignal for every entry in HANDLED_SIGNALS without checking what disposition the process inherited. A shell running a job under nohup sets SIGHUP to ignored, and a background job has SIGINT ignored. We overwrite that setting, so a hangup or Ctrl-C that the user meant to reach nothing now kills the render. I'll follow the usual convention: leave a signal alone if it is ignored at startup. That means asking each signal, before calling sigaction, whether its disposition is SIG_IGN, through a small helper, signalIgnored, in tools/ignored_signal.h. The helper has to query the disposition without changing it. The sa_mask stays built from every handled signal, which does no harm.

The test should fork the tool with one signal set to SIG_IGN, for SIGHUP, SIGINT and SIGTERM in turn. It waits until a file has appeared in the directory and checks the child is still running. Then it sends that signal and expects exit status 0 with only song.wav left in the directory.